The KLB reader and writer live in a bare top-level `klb` namespace, while the rest of the project (render, file reading and so on) sits under `kelp`. A global `klb` name can collide with anything else that links the library, and it is out of step with the codebase's convention. The whole KLB API is to move under `kelp::klb`. Every caller in the tests, hostile-input tests and fuzz harnesses then has to name it by its new qualified name so that everything still builds and the existing tests keep passing unchanged.

Right now the KLB code is reached as `klb::KlbFile`, `klb::ReadKlb`, `klb::WriteKlb`, `klb::ResourceBytes`, `klb::DecodePage`, `klb::KlbCrc32` and similar names, with `klb` as a top-level namespace. Neighbouring code already uses `kelp::render::Canvas` and `kelp::ReadWholeFile`, so `klb` is the odd one out. The namespace itself moves inside `kelp` in the KLB headers and sources. Once it does, every unqualified `klb::` reference in callers that are not themselves inside `kelp` stops compiling, so those callers have to change with it.

This test file has an anonymous namespace. It is probably not nested in `kelp`, because the existing references are written as `klb::...` and not as a form that would resolve from inside `kelp`. I could put a `using namespace kelp;` or a namespace alias `namespace klb = kelp::klb;` at the top. That would keep the edit to one line, but it brings the global `klb` name back in each file and hides where the symbols live. Writing out `kelp::klb::` in full is more verbose, but it is explicit, it matches how the fuzzers and other tests are being updated, and it leaves no room for ambiguity. So I'm qualifying every use.

In this file the touched spots are `Reseal`, which recomputes the trailing CRC with `KlbCrc32`; `KlbTablePointingPastItsEnd`, which writes a small KLB, patches table fields, reseals, and checks that `ReadKlb` or `ResourceBytes` refuses with a non-empty error; and `KlbPageNestedMillionsDeep`, which decodes a deeply nested page and checks that the last item is `ItemKind::kEndOfPage`. `KlbFile`, `KlbResource`, `Page` and the enum value `ItemKind::kEndOfPage` all need the prefix. Enum values are easy to miss, and so are any `using` declarations elsewhere in the file, so I'll grep the whole file for a bare `klb::` to be sure none remain.

The behaviour of these tests must stay exactly the same. Only names change, not the logic. Offsets like 12 for the size field and 32 for the table pointer, the `size() - 4` CRC position, the patch list and the cut-everywhere loop all stay as they are. The helpers `PutU32` and `GetU32` are local to the file and need no change.

Other callers need the same treatment: the KLB fuzzer's `Exercise`, `ReadOne` and `LLVMFuzzerTestOneInput`, which use `kKlbHeaderSize`, `kKindPage`, `ParseWholeBitmap` and `FindResource`; the site fuzzer's `CheckKlb`, which uses `kKlbMaxFileSize` and `DecodesToEnd`; the image-page tests with `Item` and `Bitmap`; and the example-site tests with `KlbPageInfo` and `KlbField`. Any code already inside `kelp` that wrote `klb::` will probably still resolve through the enclosing namespace, but I should build everything to confirm and to catch any caller I haven't touched.

No new test is needed. The existing suites, including these hostile-input cases and the fuzz harness round-trips (write, read, rewrite, then compare bytes), are the check. If they all compile and pass with `kelp::klb::` names and nothing still refers to a global `klb`, the move is done. A grep for `\bklb::` not preceded by `kelp::` across the tree is a quick final guard.